A relay clock or event record dated 29 February now shows as the 2001 fallback whenever it is read in a non-leap year. The relay keeps no year, so a real leap-day reading should show as 29 February of the last leap year instead. The fallback should stay only for days that exist in no year, such as 31 April and 30 February.

Right now RelayClockMoment puts the fields into today's year. RecordMoment uses now's year, or the year before when the result would lie after now. Both fall back to 1 January 2001 (01:00:00 for the clock, 00:00:00 for records) when a field is out of range or the date does not exist in the chosen year. Because the relay stores no year, a genuine 29 February read in an ordinary year falls into that fallback. It is indistinguishable from garbage like 31 April, and I want to stop treating it that way.

I'll change the search rule rather than special-case February. For the clock, I take the latest year not after today's in which the day exists. For records, I take the latest year not after now's in which the day exists and the moment is not after now. Stepping back year by year covers both the leap-day case and the existing "record in the future" case. To avoid looping forever on impossible days, I first check whether the day exists in any year, probably by testing against a leap year, and fall back immediately if not. A test should cover 29 February read in 2029 giving 2028, a record that would land in the future, and 30 February and 31 April still giving their fallbacks.